Many end-to-end tests hard-code the board query path "/sdci/UA1006.ASP" as a string. Each also repeats the same steps for opening the wharf monitor: press the console's 碼頭 button, wait for the monitor window, and wait until the baseline query and search have been sent. Because of this, a change to the board path or to the opening sequence means editing every test. The path should be defined once and opening a monitor should be one shared step. That shared step should explain why it failed, rather than each test carrying its own loosely written waits.

In this test, boardRequests filters the sites request log by "/sdci/UA1006.ASP". noSubmitBeyondTheMonitorsOwn counts "UA1006.ASP?QSP_ID=" loads against "UA1006.ASP?QSP_PORT=" submits. The watching-monitor test types kMonitor into the wharf field, clicks the 碼頭 push button, waits up to 20s for exactly one visible kMonitor window, and then waits up to 30s for at least two board requests, which are the baseline. The other tests repeat the same literal and a slightly different version of that wait: some check the window, some only count requests, and some have no diagnostic message. I will put the path in a shared board_path.h as kBoardPath and have every test build its filters from it. For the opening step I will use one session.openWharfMonitor call that reports through session.failure(). It takes an optional wharf caption for tests that typed a different code than the default 1108.

The two filters in noSubmitBeyondTheMonitorsOwn get the full path as a prefix. Every board request carries that path, so the counts should not change. The settings test that checks a different board server still only presses the button and watches otherBoard's log. openWharfMonitor waits on session.sites, which would never see those requests, so that test keeps its own wait. The exact-URL assertions, including the "11#08" truncation test, have to build their expected strings from kBoardPath. Someone still needs to check that openWharfMonitor really waits for both the single window and the two requests, because tests like this one depend on the baseline already being taken.